The platform layer's interface is shaped around Win32 calls, and the other platforms have to copy that shape. Callers deal with raw Windows registry type numbers. They get full paths through a buffer-capacity length protocol, pass MessageBox flags, and decode an HRESULT-style elevation result. The interface also carries Java-runtime and launch details that are not about the operating system. Each platform file repeats the same memory-mapped-file bookkeeping. I want a neutral, smaller interface so callers use plain meanings, not Windows conventions, and each platform file implements only what really differs.

Today the destructor, move constructor, move assignment and Close of MappedFile are written out in full in both platform files. The only real difference is the last step: UnmapViewOfFile on one side, munmap with the size on the other. Registry values carry a raw uint32 type compared against kRegSz, kRegDword and the like, and the config code switches on those numbers with its own little-endian reader. FullPathName returns a length that means either "written" or "needed" depending on a capacity, and the POSIX side emulates that comparison for no reason of its own. ShowMessageBox takes MessageBoxA flags. IsProcessElevated returns 0, 1 or E_FAIL and fills an out flag. MatchFileName is public, though only directory listing needs it. HasRegistry, the JVM library name, runtime home suffixes, system runtime homes, the retry-with-PATH rule, the splash library name and the RegisterNatives switch all sit in the OS interface.

The cause is that the interface copied Win32 signatures one by one. Each non-Windows port then pays for it with emulation, and every caller has to know Windows constants to read a result.

For MappedFile, I keep one shared definition of the destructor, the moves and Close, and each platform defines only a private static ReleaseMapping(mapping, size). Virtual dispatch or a pimpl would cost more and buy nothing, because the platform is fixed at build time. Registry types become an enum whose unknown kinds fold into kOther, so callers never see numbers. Full paths come back as an optional string, and elevation as an optional bool. The message box turns into a warning box with fixed behaviour: in front of every window, returning once dismissed. That replaces the flags argument. The Java-runtime and launch-support functions leave this interface. I still need to check where each of their callers finds them afterwards. HasRegistry can go, since ReadRegistryValue already returns false where there is no registry. On POSIX, MatchFileName moves into an anonymous namespace. On Windows it goes away entirely.

Edge cases follow from these choices. The shared Close must call ReleaseMapping only when mapping_ is non-null, then clear all three fields. Moving must leave the source empty so nothing is unmapped twice. FullPath returns nothing for an empty path on POSIX. The Windows version has to handle GetFullPathNameA's need-a-bigger-buffer answer internally instead of exposing it. The config code's DWORD reader takes a byte-order flag and treats missing bytes as zero, using shared readers from the bytes support header. A kOther value must still reach the fallback path in ReadRegistryReference, which I need to confirm. On POSIX, LastErrorText's "%1" substitution gives way to a plain LastSystemErrorText. The substitution probably moves into shared code behind the new system_text include, and Windows has to match that split.

Beyond the platform files, every caller of kReg constants, HasRegistry, FullPathName, ShowMessageBox and IsProcessElevated needs updating. At the old message-box call sites I should confirm that they all used warning-style flags. If one did not, a single warning box would change what it shows.

Tests should pin down the following. A moved-from MappedFile reports empty data and zero size, and destroying both objects releases the mapping once. Close twice is harmless. DWORD values read correctly in both byte orders and with short data. Each Windows registry kind maps to the right enum value, and others map to kOther. FullPath resolves relative paths and "." and ".." steps without the path existing, and returns nothing for an empty path. On POSIX the elevation check answers for the superuser.